The "words near an end of the curve" test, where the middle of the words lies within a fifth of the span from either end, is written out twice: once in AtAnEnd and once in GRSlur::automaticControlPoints. The two copies should give one answer, kept in one place, so that changing the rule cannot leave one caller behind.

At present AtAnEnd, for Words ink, returns true if the words lie over either tip or if their horizontal middle falls within a fifth of the span from start.x or end.x. GRSlur::automaticControlPoints repeats the same middle-and-fifth arithmetic on x0 and x1 to skip words near an end before calling pass. The two copies agree today, but the fifth and the middle computation live in two places and could drift apart. I'll move the rule into a static member of CurveInk that takes the words' box and the left and right bounds, and call it from both places. A free helper in this file would not reach the slur code, so CurveInk, which both already use, is the natural home.

AtAnEnd keeps its over(start.x) and over(end.x) checks beside the call, because the helper covers only the nearness test. Behaviour must not change, so a test should pin both boundaries: a middle exactly at left plus a fifth counts as not near, since the comparison is strict, and a middle just inside that mark counts as near. The same holds at the right end. It is also worth checking a case where left is greater than right, because the sign of the fifth flips there. That case is probably never passed in, but it still needs a look.